Prose indented with one tab is now joined like other prose, and the join drops the tab that opens the joined line. When text arrives in pieces, the streaming reflow can still cut between a newline and that tab. The pieced result should match reflowing the whole text at once.

In DecidedReflow::Take I pick the highest cut between bottom and top with HighestCut, then settle everything before it. Until now a tab-opened line was always kept, so any cut was fine. With the new rule (SameIndent, tabs equal and at most one), a join between two lines that each open with one tab eats the LF and the tab after it. If my cut falls between that LF and the tab, the join is split across the boundary and the tab stays in the output.

So whenever text_[cut - 1] is LF and text_[cut] is a tab, I search again below it with top = cut - 1, for as long as cut stays above bottom. If the last candidate is still such a pair, I set cut to npos and return, waiting for more input. Because bottom is at least 2, reading cut - 1 stays in range. This is probably simpler than teaching the cut logic about joins. A test should feed pieces that end right after an LF that comes before a tab-indented continuation, and check that the output matches reflowing the whole text at once.